Right now the legacy-data import menu item shows for anyone once the maintainer's environment variable is set, whatever role they logged in as. The import rewrites the whole pay history, so only the administrator should get it. For analysts, foremen and warehouse staff it must stay hidden, and it must do nothing even if something triggers it directly.

In the work window, importAction's visibility is set once in the constructor from maintenance::importMenuShown(), which reads ORBIS_SHOW_IMPORT. Role plays no part. The test's start() helper only builds a Desktop from the connection string, so it checks nothing but the environment switch. What I want is for visibility, and the import itself, to depend on the logged-in role as well. The window therefore has to know the role after login, through something like a loginAs(role) step and desktop->session().role. Hiding the action is not enough, because importLegacy() can still be reached in code. The import needs its own check so it returns without writing when the session isn't the administrator.

For the test, start() takes a role that defaults to Administrator, so the existing environment-variable cases keep testing the administrator path. It sets the session role and calls loginAs. The test then sets ORBIS_SHOW_IMPORT=1 and fills the small legacy plant, before a new loop. For Analyst, Foremen and Warehouse it asserts the action is hidden, calls importLegacy() directly, and checks that accounts_dep.smena is still empty. That last check is the one that proves the guard is in the import, not just in the menu.